Downloads and uploads in the FTP client each keep their own near-identical set of data-connection handlers, plus a growing pile of loose flags and buffers. The ways a request can fail (a refused command, a DNS error, a refused chain, a failed transfer) each set the result code, error text and display differently. Some may also leave the local file or data connection open. I want one consistent way for transfers and failures to end, with exactly one completion each. A multi-line reply must end only on its proper closing line. A binary download must be checked against a size the server reported earlier.

Today the class owns the data socket directly as FDataSocket and tracks a transfer through a long list of members. There is FLocalStream, FSendBlock and FReceiveBlock, FStartTick and FStopTick, and the flags FServerDone, FGetDataClosed, FPutDataClosed, FEndOfFile, FStoreReplySeen and FPutDataOpen. There is also FDataError, FServerFailCode with its line, and FAbortRequested. Retrieval and storage each have their own SessionAvailable, SessionConnected and SessionClosed handlers, plus Next3GetAsync, Next3PutAsync, SendTransferCommand and TransferResult to stitch the end together. Every new edge case adds another flag, and resetting them all at the start and end of a request depends on each path remembering every one.

Failure endings have the same problem. SendCommand's refusal of a CR, LF or NUL sets FLastResponse, FStatusCode, SetErrorMessage, FNext and FRequestResult itself and then calls TriggerRequestDone. The DNS failure does a slightly different version of the same thing, and EndRefusedChain fills FErrorMessage only when it is empty. These differences are partly intended and partly drift. So I want a single EndWithFailure that takes the code, the text and a small TFailText mode. Reply means the text becomes the reply line. Local means the text replaces and displays ErrorMessage. IfNone means the text fills ErrorMessage only when nothing earlier set it. An optional status covers callers like the DNS path, which reports a socket error code but a status of 500. EndWithFailure also releases the data connection and the local file, and posts one completion.

For the transfer state I'd rather not just regroup the fields into a struct inside the client. I'll move them into a TFtpDataChannel that owns the data socket, the local file, the block buffer, the ticks and a phase. It gets Begin with a direction, End, Fail, and CloseLocalFile. TriggerRequestDone then calls FData->End(), so no request can leave stale transfer state behind, and it also clears FPendingFcts. DataSocket() keeps its signature and returns FData->Socket(), so callers and the destructor loop still get a TWSocket pointer. The destructor must clear OnSample and call End before tearing down the socket callbacks. The get and put handlers merge into DataSocketSessionAvailable, DataSocketSessionConnected, DataSocketSessionClosed and AdoptDataConnection, with SetDataHandlers wiring them by direction. ConnectPassive takes a fail code and replaces FailPassivePort. CheckTransferDone replaces the Next3 steps. Upload progress follows what the peer has actually taken, through FData->Sample(), Taken() and OnSample, and FinishUpload and EndDrainedUpload close the send side.

StartTick of 0 means "not started", so TransferTick must never return 0. Otherwise a transfer that starts on a zero tick looks unstarted, and the posted send message would start it a second time. LocalFailureReason gives a readable reason when opening or reading the local file throws.

The reply parser needs FMultiLineCode. Only a line with that code followed by a space ends a multi-line reply, so lines inside it that happen to begin with digits do not end it early. OpenAsync resets the code. SizeAsync records FSizeFileName and clears FSizeKnown, and the SIZE completion probably sets FSizeKnown. A binary retrieval of that same file can then probably be checked against the reported size. Uploads clear FSizeKnown. FDonePosted counts completions so tests can assert exactly one per request.

Tests should check the following. Each failure path (refused command, DNS error, cancelled or unopenable upload, refused chain) posts one completion with the right code, and leaves ErrorMessage and LastResponse according to its mode. The local file and data socket are closed afterwards. A multi-line reply with inner lines that look like codes is read as one reply. Active and passive uploads start sending once, whichever comes first, the 150 reply or the connection. I still need to look at the other files that construct or query FDataSocket or FLocalStream.